When the colour theme is set to "System" after the app has already switched to its dark look, the choice no longer follows the desktop. The app seems to read back its own dark palette and keeps dark instead of asking the desktop. "System" should always reflect the real desktop, and resolve to light when there is no desktop. Explicit "dark" and "light" must keep working.

`applyColorTheme` sets the theme in `AppColors` and then gives the whole application the palette from `appPalette(theme)`. `AppColors::resolveTheme("system")` probably decides light or dark from the application palette. Once the app has installed its own dark palette, that check sees our colours rather than the desktop's, so "System" sticks to whatever we last applied. Clearing the application palette before each check is not a good fix, because open windows would flicker. Relying only on the style hints' colour scheme is also weak, since a headless run may report nothing useful. I'd rather have `applyColorTheme` first keep a copy of the desktop palette, through `AppColors::keepDesktopPalette()`, before it overrides anything. `resolveTheme` can then judge "system" against that copy. The key edge case is a repeat call: the copy must be taken only once, before our first palette is installed, and never be refreshed from our own palette. I still need to check how `keepDesktopPalette` handles that.

The test should pin the behaviour down with no desktop present. First, "system" resolves to light. Then, after `applyColorTheme(ColorTheme::dark)`, "system" must still resolve to light. The explicit "dark" and "light" values must map straight through. A `qScopeGuard` restores the light theme afterwards so the later tests in the suite start from the usual state. That needs the `AppStyle.h` include for `applyColorTheme`, plus `QScopeGuard`.